Long voice clips wait until the whole clip is decoded before any sound starts, so a long line plays late. Playback should begin once the first seconds are decoded, and the rest should decode while the clip plays. Also, a clip whose stream states a format no output can play (an absurd rate or channel count) should stay silent instead of being handed to the audio output.

Today the wave device interface offers only Write, which takes a finished buffer that must stay put until Reset or Close. The voice output decodes the whole stream up front and grows one PCM block as it goes, so the device sees nothing until decoding ends. There is also no shared rule for which formats an output is asked to play. The Qt device checks the tag, the 16 bits and a nonzero blockAlign inside Open, but a stream stating 1 Hz or 255 channels still gets handed on. I want a second entry point on IWaveDevice that takes a buffer of which only the first bytes are ready, plus a fill callback the owner's event loop calls until it returns false. The bytes keep Write's stay-put rule, and since the buffer is allocated at full size up front (pcmCapacity already matches the whole clip), filling never moves it. Its default implementation fills everything first and then calls Write, so devices that ignore the new path keep working unchanged. The fill must never run from inside an interface call, which keeps reentrancy out of Write, Reset and Close.

For formats I add one predicate with named bounds: PCM, 16-bit, 8 to 192 kHz, 1 to 8 channels, and consistent blockAlign and avgBytesPerSec. A file may still hold other formats. Saving a clip should keep its stated format and stay capped in size. Tests should cover these: the first slice written is exactly kFirstVoiceSliceSeconds of audio, the fill steps reach the full length, and a rate or channel count just past each bound is silent while exactly 8000 Hz and 192000 Hz play.